Writing the assembly file and the listing is slow. Every character of that output goes through the buffered writer's out-of-line text and character calls, and the common short pieces, such as register operands and small numbers, go through printf-style formatting. The compiler should spend much less time on output, and the text it produces must stay byte-for-byte identical.

Today put_text and put_char are declared in the header and defined in the writer's source file. So each tab, comma, newline and mnemonic costs a function call. put_format always runs vsnprintf into a 512-byte stack buffer, which is heavy for a "%d" of a register number. I want the two primitives inline in the header, which is why it needs cstring for memcpy. The fast path copies straight into the buffer when the text fits the room left, that is, when text.size() is no more than sizeof(out.buffer) minus out.used. Anything longer goes to an out-of-line put_long_text, which keeps the existing chunking loop. put_char stays as it is: flush when full, then store. I am not inlining the loop itself, because that would bloat every call site for a rare case.

For numbers I am adding put_decimal(out, value, width) with a default width of 0. It has to match "%*d" exactly, including negative values, INT32_MIN (negate as unsigned), single-digit values with no padding, and right-alignment with spaces. Callers that now use "%%d%d" and similar can then write a prefix plus a decimal. put_format can also handle its common conversions itself and fall back to vsnprintf for the rest. A test should compare put_decimal and put_format output against snprintf for edge values and widths, check text that exactly fills or overflows the buffer, and diff whole generated assembly files.